The sale record manager (销售记录管理) can list expired or unexpired warranties, but it cannot show customers whose warranty ends soon, which is exactly who staff need to call. Finding one customer also means choosing a column and running a search. I want a "即将过保" filter next to the warranty filters, with a choice of how many days ahead and an option to be reminded at login, both remembered between sessions. I also want a find box that searches names, addresses and phone numbers as I type. Esc should empty the box and bring back the list I had before.

Today the manager fills its list through LoadFilter. A toolbar filter passes a non-zero mode, which becomes ListMode. The two context-menu filters pass 0, which leaves ListMode as it is. ReloadList switches on ListMode and repeats the toolbar filter. The Mode enum stops at ModeAll, so no filter covers warranties that end within a window. The only search is the column search, tracked by m_searchShown.

For the expiring filter I add ModeExpiring, so that ReloadList repeats it like any other toolbar filter. BtnExpiringClick loads SaleRecord::ExpiringCustomers with the current time and the model's day count. The action goes into ToolBar3 right after BtnWGB, or at the end if BtnWGB is last. Its tool button gets a MenuButtonPopup drop-down. The menu holds the day choices in an exclusive group, then a separator, then a checkable reminder-at-login item. Both settings go through the warranty settings helpers. I pass the days to the model as well, since it probably uses them to show how near each end date is. SetExpiringDays ignores any value that is not among the choices. Otherwise it saves the value, updates the tooltip and the checked item, and reloads. The settings module, the Clock icon, ExpiringCustomers and the model's day accessors still need a look to make sure they exist as I use them.

Quick find should run when typing pauses, not on every key and not only on Enter. A 300 ms single-shot timer restarts on textEdited. The clear button changes the text without emitting textEdited, so I also watch textChanged and restart the timer when the box becomes empty while a find is on show. Esc is caught by an event filter on the box. The search itself goes through the QuickFind module's trigram index and not a LIKE '%…%' scan over six columns. The benchmark will time both so the gap is on record. QuickFind::Fragment trims the text and rejects anything shorter than two characters. In that case I return to the last filter instead of searching.

The interaction between the two kinds of list is the delicate part. LoadFilter now records the last condition and mode. If a find was on show, LoadFilter empties the box under a QSignalBlocker and stops the timer, so the box never disagrees with the list. ReloadList re-runs the find when one is shown and no column search is active. ReturnToLastFilter clears m_findShown before calling ReloadList, so that call falls through to the mode switch and does not loop back into the find. A context-menu filter has no mode to replay, so I reload its saved condition with every QDateTime argument reset to now. If nothing was loaded before the find, the list is cleared back to the window's empty start.

If building the condition fails, the model is cleared, and if building or loading it fails, the error is shown. The status count is held at zero or more. The class needs the new slots, an eventFilter override, the timer, the button pointer and the saved-filter members. The form needs the find box.

Tests should pin down several things. Fragment trims whitespace, rejects a single character (including one outside the BMP), and drops the index separator. Fragments match in any of the indexed columns, but not across two of them. The index follows inserts, edits and deletes. An older database gets its existing records indexed on upgrade. Inside the manager, typing, clearing and Esc should give the right lists and counts.